The bars and mini bars jitter as their values update. The right-aligned value text (a percentage, say) shifts sideways whenever its digits change, because each digit has a different width in the proportional font. The thin bar track is also placed at whatever height the font metrics give, often a fractional pixel, so its top and bottom edges render blurred or differently from one bar to the next. The numbers should hold still as they change, and the bars should have crisp edges at any font size and device pixel ratio.

Today `disegnaBarra` and `disegnaMiniBarra` use one helper, `testoInRiga`, for both the caption and the value. It takes an alignment flag. For `Qt::AlignRight` it subtracts the width from `misuraTesto` from the right edge and draws with `disegnaTesto`. That width is the actual advance of the glyphs, so when "8" becomes "1" the value's left edge moves, and the whole number crawls left and right as it ticks. The track rectangle comes from `alto + hc + spaziaturaBarra` (or `ht + spaziaturaMiniBarra` for the mini bar). `hc` and `ht` are font heights, so the rectangle's y is generally fractional. Antialiasing then smears its edges across two device pixels.

For the text, the value needs to be laid out with every digit in a cell of the same width. Then the width of the string depends only on how many characters it has, and the right-aligned number stands still. The helpers in `widgets/cifre.h`, `misuraCifre` and `disegnaCifre`, do exactly that and are probably used by the gauge too, so I'll use them here rather than switch fonts to tabular figures. The caption is a label, not a changing number, so it stays with `misuraTesto`/`disegnaTesto`. That leaves `testoInRiga` with two unrelated uses. I'll split it into `testoASinistra` for labels and `valoreADestra` for values, and drop the alignment flag.

For the track, I'll snap the rectangle vertically to device pixels with `allineaVerticale(p, …)`, which presumably accounts for the painter's transform and device pixel ratio. I'll snap only the horizontal edges. Horizontally, the fill width from `larghezzaRiempimento` is meant to vary continuously, and the bar's left and right edges come from the layout. The fill is computed from `barra.width()`, so it must use the aligned rectangle, and it does if I assign `barra` from the aligned result. Snapping could change the track's height by a rounding step. A comment should note that it is the font metrics that make the position arbitrary.

For edge cases, values like "—" or text for an inactive state go through `testoBarra`/`testoMiniBarra` and will also be drawn by `disegnaCifre`. Non-digit characters should still measure sensibly there, and I need to check that. The mini bar uses the same font for its text and its height, so it gets the same treatment.

A test should render a bar at two values whose strings have the same length but different digits, like 11% and 88%. It should check that the value's bounding left edge is identical in both. It should also check, at a fractional dpr and a fractional origin, that the track's top and bottom rows are fully opaque rather than half-covered.